The asset editor accepts values that the database columns and the money arithmetic cannot hold. Today a save in add, copy-add or modify catches only unparseable numbers. An original value or price beyond the money range, a depreciation life over 200 years, or a code, remark or custom text longer than its column all get through. Each should be refused as the save starts. The editor should come back with a clear message that names the field by its user-facing label and leaves the stored rows unchanged, just as it already does for a number that doesn't parse.

The action test today has wrongNumberBringsTheEditorBack. It drives add and modify with text that does not convert, such as "1.2.3" for OriginValue or "--1" for Float1. It expects the parse message and the editor reopened. That is the only value rejection the actions pin down. The editor's reading tests now also reject amounts outside -9,999,999,999,999.99 to 9,999,999,999,999.99 and lives outside 0 to 200 years. Those checks have to surface through the actions the same way: refuse the save, show the message, restore the editor. Otherwise a bad value reaches the database or the depreciation arithmetic.

I'll widen the existing data-driven test rather than add a parallel one, and rename it wrongValueBringsTheEditorBack because it no longer covers only numbers. The first rows stay as they are. New rows cover original value 1000000000000000 on add and price 10000000000000 on modify, both beyond the range, plus UseYears 201 on add. They also cover text lengths: a 51-character code on copy-add, a 279-character remark on add, and a 51-character Str1 on modify.

The messages should name the field by its label, not its column name. That means 原值, 单价, 资产编码, 备注 and 字符型1, with the range text built once in amountRange. The length message reports the limit and the actual count. The custom text row matters because its label, 字符型1, probably comes from configuration rather than a fixed table, so I want it checked explicitly. Using CJK characters for the code and remark makes the count characters, not bytes, which is the edge I care about.

The test body stays as it is and probably already checks that the editor returns. The declarations in the private slots need the new name. The rows should confirm that each action path (add, copy-add, modify) runs the checks before any write, so the stored rows stay unchanged.